Matrices and vectors cannot be moved today. Assigning a computed result such as a product, or handing an object back by value, always copies every row into existing storage and then frees the temporary. Containers that hold matrices also copy them when they reallocate. I want moving a matrix or vector to take over its storage without throwing. The moved-from object should be left empty but still usable for resize, assignment and further moves. Self-move must be harmless. Loops that update state with `c = a * b` should stop paying for a copy they don't need.

Right now ZELMathMatrix has only copy semantics. Copy assignment reuses the target's row array when it has enough row capacity. The existing test shows this: an 8×2 matrix assigned a 1×3 matrix keeps getRowCapacity() at 8 and keeps the same address for its first row. Assignment from a temporary like `mat({{1, 2, 3}})` or `a * b` therefore copies element by element and then destroys the temporary's storage. Nothing can pass through a container reallocation cheaply either, because there is no noexcept move.

I'll give both the matrix and the vector noexcept move construction and move assignment. A move transfers the row array, or the vector's buffer, to the destination and leaves the source with zero rows, zero columns and zero capacity. I considered implementing move assignment as a swap, which would leave the source holding the target's old storage. I prefer releasing the target's storage and emptying the source. The moved-from state is then predictable and matches what a default-constructed object looks like. Keeping only copy and relying on copy elision doesn't help, because elision never applies to assignment into an existing object.

One consequence reaches the existing tests. Once move assignment exists, `m = mat(...)` binds to it. The target then adopts the temporary's row array and its capacity instead of reusing its own. The test for reshaping without losing the row array, and the failed-allocation test, both rely on capacity reuse. They have to assign from a named const matrix so they still exercise copy assignment. The vector's capacity test has the same issue and needs the same treatment.

Edge cases I want covered start with capacity following the storage. A 9-row matrix resized to 2 rows still reports capacity 9 after being moved, so the capacity comes from the source, not from its row count. Assigning `mat({{1, 2}}) * mat({{3}, {4}})` into the 9-capacity target should drop the target's capacity to 1 and give {{11}}. Self-move through a reference alias must leave the contents intact. A moved-from matrix must accept a fresh assignment, resize to 2×1 filled with zeros, and take a copy assignment.

The test should also static_assert that moves are nothrow, since that is what lets standard containers use them. It should check the first-row address across both move construction and move assignment, and assert that the source's rows, cols and row capacity sum to zero. Benchmarks for the assignment forms against Eigen are worth adding so the gain shows up in numbers.